The shared test fixture and the helper that starts the program keep their code in separate source files. Any test executable that uses them has to build and link those files too. I want the fixture usable from headers alone, with the same per-test setup and teardown as today.

Right now the fixture only declares its slots. initTestCase, init and cleanup have their bodies somewhere else, probably a .cpp file, and Running does the same with its constructor, destructor, start() and titles(). I want to write these bodies in the class definitions. Then the headers need what the bodies use: the Look header for applying the style to qApp, QTest for QTRY_VERIFY, the header that probably provides visibleWindows(), and MainWindow and WindowRegistry in place of the forward declaration of MainWindow. start() needs the complete type for its qobject_cast. With the full types included, the declared destructor can go.

Running's constructor no longer takes the sound OutputFactory. Any caller that passes one needs a look before I drop it. cleanup resets the run and then waits with QTRY_VERIFY, because windows may close late. Tests should show that each test function gets a fresh Running with the shell and opener pointers set. They should also show that no visible window is left after teardown.